When an FTP upload fails before the server has said anything, the error does not say what happened. A server that accepts the connection but never greets us, usually because it expects TLS from the start, shows up only as a generic timeout. A TLS handshake that never finishes, or a server that hangs up before greeting, is not told apart from other failures. The user should learn which step failed and, where a prefix would fix it, which one to use. Plain sessions refused by common servers (vsftpd, proftpd, Pure-FTPd, FileZilla, IIS) should all get the same TLS advice.

Today CFtpConnection::Prepare gives curl a connect timeout of m_limits.connectSeconds, and that one limit covers the TCP connect, the greeting, the TLS handshake and the login together. During the login, the transfer watch only learns about progress from command lines going out and reply lines coming in. A server that accepts the socket and then stays silent produces neither, so the failure is reported as a plain timeout or stall. That says nothing about the likely cause: a server that expects implicit TLS and is waiting in silence for our handshake.

I want the connection to know which step of the login it is waiting on. The debug callback already receives curl's text lines. "Connected to " marks the end of the TCP connect. After that we are waiting for a greeting, or for a handshake when the transport is implicit TLS. A "TLS handshake, Client hello" line seen after an AUTH command marks the explicit-TLS handshake. Each step gets its own limit on the watch: the connect limit while connecting and the stall limit afterwards. curl's own connect timeout is set to 0 so it no longer cuts across those steps. A complete reply, or any command sent, moves us into the ordinary command phase. Only a full reply counts as a greeting, not a partial line. When the watch ends a stall, LastError first asks for early stall text, and only then falls back to the existing messages.

There are edge cases in the wording. ftpes:// and no prefix behave the same until AUTH, so a silent server gets the "sent no greeting … put ftps://" advice for both. With ftps://, the same silence means the handshake never finished. A server that closes before greeting gets its own message. A server that closes during the handshake gets a message of ours rather than curl's; the TLS tests cover that. A slow link that delays every answer must still upload, because each wait is within its own limit even when the whole login is not.

The tests should pin the exact text for each case, with host:port filled in. They should also check that each of the five common refusal wordings gets the ftpes:// and ftps:// advice with the real address.